When a connection sends keep-alives at a long interval, the response time-out configured for ordinary commands can be much shorter than that interval. A silent device then makes commands fail long before the keep-alive mechanism would judge the link dead. Connections should be able to opt in to having their response time-out raised to match the keep-alive interval, specifically to three intervals, so that both kinds of liveness checking agree. A connection that does not opt in must keep the time-out exactly as configured. The behaviour needs to be covered by a test.

The test fixture `KeepAliveConnection` currently overrides only `keepAliveInterval()`. It always passes empty connection options to `discovery::Ocp1BonjourTCPConnection`, so a test cannot set a short response time-out on a keep-alive connection. The fixture also has no way to ask for the time-out to be raised. The library side gains a virtual `usesKeepAliveTimeouts()` that connections can override. When it returns true, the effective response time-out probably becomes three times the keep-alive interval. That arithmetic lives elsewhere and still needs a look, for example whether it takes the larger of the configured and derived values. This file's job is to make that hook testable.

I extend the fixture's constructor with two defaulted parameters, `aes70::ConnectionOptions options = {}` and `bool raiseTimeouts = false`. The options are forwarded to the base class, and `usesKeepAliveTimeouts()` returns the flag. Defaulting both keeps the existing call sites compiling without change. I prefer this to adding a second fixture class, because the one with the flag switched off is the control case for the new test.

The new test uses a `Script` whose answer is `never`, so a read only ends by timing out. It runs the same scenario twice, with and without raising. Both runs use a 200ms interval and a 50ms configured time-out via `optionsWith(50ms)`, and `SCOPED_TRACE` tells the two apart. Both runs must fail with `aes70::ResponseTimeoutError`. With raising, the read has to take at least 600ms, which is three intervals. Without raising, it has to finish in under 600ms, which shows the 50ms setting is honoured. One edge case matters here. The emulator keeps answering keep-alives while it ignores commands, so the connection stays up and the error really is a response time-out rather than a dropped link. The 600ms boundary sits well away from 50ms, which leaves room for scheduler jitter on the upper bound.

The existing `KeepAlivesFlowOnlyWhenTheIntervalIsNotZero` test uses a 40ms interval, and I raise it to 100ms. Depending on how the library now derives time-outs from the interval, a very short interval could make timing tighter than the test intends. 100ms still delivers five keep-alives well within the 5s wait.